Sheets that print across several pages (PageFit::AcrossPages) come out of the paged document exactly as they are built for the screen, with names squeezed or cut short in their cells. On paper there is room to read them. The printed and exported copies of these sheets should be measured for reading, with names shown whole. Sheets that fit on one page should stay as the caller built them.

Today SheetDocument only stores pointers to the caller's ReportSheets, one per sheet, and lays them out as given. That is why the header says the sheets must outlive the document. For sheets printed across pages I want to lay out a version measured for reading, which readableSheet in readablesheet.h produces. That version is a new object, so the document has to own it. Sheets fitted to one page can keep using the caller's object, so the comment on the constructors should narrow to "sheets fitted to one page".

I'll add a readable_ vector of owned copies next to sheets_ and have both constructors go through a single takeSheets helper, so the order of sheets is the same in both cases. The catch is that sheets_ holds pointers into readable_, and a push_back that reallocates would leave those pointers dangling. So takeSheets first builds every copy in one pass. Only after readable_ has stopped growing does it make a second pass that fills sheets_, pointing at the next copy for an AcrossPages sheet and at the caller's sheet otherwise. Cases to keep working: a mix of both kinds of sheet, no AcrossPages sheets at all (readable_ stays empty), and the single-sheet constructor. A test should check that an across-pages sheet's names come out whole and that one-page sheets are left untouched. It would also help to check that the copies are in the right order, since a wrong count or order in the second pass would pair a sheet with the wrong copy.